The CLI's generate and check commands spend time at the end of a run tearing down the model they loaded. The process is about to exit anyway, so that work is wasted. They should finish without it, and their output and exit codes should stay the same.

Today `open_model` hands back a `ComPtr<ITabulonManager>`. In `generate` and `check_model` that pointer is a local, so it is released when the function returns. Releasing it probably cascades through the whole object graph of a large model just before `main` returns, which is pure overhead for a one-shot command. I will add a sibling to `open_model` that parks the `ComPtr` in a function-local static vector and returns the raw interface pointer. The two commands then pass `manager` directly instead of `manager.get()`.

The vector itself is allocated with `new` and never freed. A plain static vector would run its destructor at exit and release everything anyway, which defeats the point. Each `ComPtr` moves when the vector grows, but the interface pointer it holds does not change, so earlier raw pointers stay valid. This is not guarded for concurrent callers, which should be fine for a CLI but is worth a look.

`open_model` stays for callers such as `save_model` flows that may still want normal release. A test should pin down that `check_model` prints the same per-kind counts and that `generate` keeps its exit codes, including the missing-group error path.